The reader entry points take one options struct that mixes the user's parsing choices with run-time plumbing, namely the progress monitor and the event sink. I want the user's choices kept apart from that plumbing everywhere readers are called, with parsing behaviour unchanged. Then each can change without touching the other.

Today `scan_sessions`, `list_sessions` and `parse_session_file` each take a `const ParserOptions&`. The same object then flows into `read_session_file`, `root_parts`, `list_root`, `read_line_file`, `hand_off` and the `ProviderAdapter` function pointers. Readers take flags such as `transcripts`, `include_raw` and `include_content` from it. They also take `monitor` for `report_file_done` and `sink` for `hand_off`, so configuration and live collaborators share one type.

I'll give every reader a context that holds the options as a member, next to the monitor and sink. Flags become `context.options.transcripts` and so on, while `context.monitor` and `context.sink` stay direct. Helpers that only need flags, such as `tool_called`, can still take the bare options. Splitting the plumbing into separate parameters would add two arguments to every signature and adapter pointer, so one bundle is simpler. Every codex declaration, the adapter table and `hand_off` have to move together, and headers include `context/context.h`. The doc comments that list "Options read" probably still hold. Tests should pin down that output is unchanged: transcripts gating of unmapped-record warnings, raw retention, file-done reports, and sink hand-off that skips an empty event list.